On the file manager tab, every call into the device plugin runs on the GUI thread. Listing a folder, copying to or from the device, deleting, and the device jobs that the other tabs start all freeze the window until the device answers. While that happens Stop cannot be pressed and nothing repaints beyond the wait panel. Device work should stop blocking the window. A command the user starts should count as a batch that Stop can end. Closing the window should wait for whatever step is running. The page tests need to keep working once results arrive later instead of at once.

Right now the page's handlers call into the plugin directly. The tests for this page depend on that. They trigger pmLF_Transfer, drop one list onto the other, switch DeviceFolderTabs, or call btnGetInfoClick and CopyToDeviceFolder, and then check files on the simulated device, the captions in the lists, the status text and the questions asked, all right away. ShowFileManager only sets pgMain's current index and expects the listing to be ready when it returns.

My plan is to move all plugin work onto a worker owned by the page, a drovik::DeviceWorker. The worker hands its results back as queued calls to the page, so they only show up after the event loop runs. Every test that checks the outcome of a device action therefore needs a step that pumps events until the work is done. I'm adding a DeviceBusy() query on the page and a Settle() helper in the test fixture. Settle calls QApplication::processEvents inside Eventually until DeviceBusy() is false, and it asserts that this happens. I considered letting the page block in a local event loop for each command, which would have kept the tests unchanged. I rejected it because blocking is exactly the behaviour this work is meant to end. Polling a public busy flag ties the tests to "the results have been shown", not to timing details.

The place for Settle matters. It has to come after every trigger, drop, tab change or direct call whose results a test checks. That includes the tab change inside ShowFileManager, and the folder-tab change that a later reopen of the window relies on. The drop of a list onto itself should do nothing, but I settle after it anyway. That way an empty-questions check can't pass just because the work hasn't run yet. In DeletingAlwaysAsks the device delete must finish before the local delete is triggered, so I settle between the two. Questions are still asked on the GUI thread before any work is handed over, so the asked lists stay in the same order.

The F5-without-device case is different. With no device there should be no worker step at all: the page answers "No iPhone/iPod found" synchronously and never shows the wait panel. I'll assert DeviceBusy() is false right after the trigger, with no Settle, so a regression that queues pointless work gets caught.

Other pieces follow from this. A user command becomes the window's batch: Start is disabled, Stop is enabled and the stop request is cleared. When the batch ends, Stop is disabled and Start is recomputed through a new TfrmMain::UpdateStartButton. The wait panel must leave the toolbar enabled during a batch, otherwise Stop can't be reached. Progress reaches the window through a relay, because the plugin reports from the worker's thread, and the stop flag is handed to the plugin directly. On shutdown the page waits for the running step in EndDeviceWork. TfrmMain's destructor calls it first, since the status bar and folders are destroyed before the pages. Queued calls check a shared live flag so they are dropped once the page is gone, and the busy bookkeeping leaves the window alone in that case.

The CydiaSync tests also change. Their error texts now name the folder that couldn't be listed and say it was "not found on the device", so the status text gives the reason along with the failure. The failed-copy test should still show the "write refused" error both in the status bar and as a message after settling. The listing that is queued behind the command must not overwrite that error with "Ready".